In the user-site copy panel, the password row's button is supposed to put the kept password on the clipboard, not the text of its field. Today that depends on wiring the button the ordinary way, then finding it again by object name, dropping its connections and wiring it again. If that lookup ever misses, the button quietly copies the field text instead. I want each row's button to be wired once, at creation, to the right copy action: ID and site fields copy their field, and the password button copies the kept password.

Right now `AddRow` creates the button and edit, places them in `m_grid`, and always connects the button's `clicked` to a lambda that calls `CopyField(edit)`. For the login password row, the constructor then looks the button up with `box->findChild<QPushButton*>` using `login->passwordButton`. It disconnects every `clicked` connection from the button to `this`, then connects `UserSiteCopyPanel::CopyPassword`. This works only while the name lookup succeeds. If `findChild` returns null, the disconnect and connect do nothing, and the password button copies the visible field. Undoing a connection just made is also roundabout. `AddRow` has a second oddity: it picks its parent with `widget() ? widget() : m_grid->parentWidget()`, so which widget holds the rows depends on whether the scroll area already has its content widget set.

I'll tell `AddRow` at creation what the button copies. I'll add a private enum, `Copies`, with `kField` and `kPassword`, as a parameter that defaults to `kField`. The ID row and the `kSiteFields` loop keep calling it unchanged. The password row passes `kPassword`, and `AddRow` connects `CopyPassword` instead of the lambda. That removes the name lookup and the disconnect/connect step from the constructor. I prefer this to a more general callback parameter, because there are only two behaviours and an enum keeps the call sites readable. I'll also make `AddRow` always parent to `m_grid->parentWidget()`. That makes the rows and the grid share one owner however the scroll area is set up. The declaration changes in the header along with it.

A test should pin down three things. Clicking the password button copies the kept password even when the password field holds different text. Clicking the ID and site-field buttons copies their own field text. Each click triggers exactly one copy. The buttons should still be findable by their object names, since other code probably locates them that way.